When the one-copy lock file in the user folder cannot be used, for example because a folder, a pipe or a link sits where the file should be, the game reports that the lock "cannot be made" and then runs without any lock. A second copy started on the same user folder then also runs, and both can write the same saves. A missing user folder has the same result. The lock should still hold in these cases: the reason is still reported in the log and on the terminal, the folder itself is locked, and any later copy on that folder ends, even one that finds the file usable again.

Today, when the lock file cannot be opened, `Acquire` returns `Failed` along with the system's error text. The startup code logs "The one-copy lock '…' cannot be made (…); this copy runs without it" and goes on with nothing held. That also covers a user folder that does not exist yet, which fails with "No such file or directory". I don't want the game to refuse to start, because the player could not play at all. I don't want to clear away whatever is planted there either. A link must never be followed or replaced, and the test checks that the link's target is never created. So I want a second lock object that does not depend on that file: the user folder itself, probably locked through a handle on the directory.

This only works if every copy meets the folder lock, including a copy whose own file opens fine, because the planted thing can be removed while the first copy still runs. So a copy that does hold its file still has to check the folder and get `Busy` while another copy holds it. I also have to keep two different programs that share one user folder working. Their separate lock files normally sit side by side, so holding a file must not block the folder for everyone. Holding the folder, though, should block other programs too, since nothing narrower can be locked in that case. Probably the file path takes the folder lock in a shared way and the fallback takes it exclusively. That detail still needs a look against the lock code.

A missing user folder should be created before locking, so the lock is in place before any save is written. That removes the old "No such file or directory" failure. The report changes to say that the lock file "cannot be used" and that the lock is held on the folder instead, and the caller needs the folder path to print that. The profile test for a removed user folder no longer fits this model either.

The process test plants a link and then checks several things. The first copy gets the lock and reports the exact message once in the log and on stderr. A second copy ends. After the link is removed, a third copy still ends. The link's target never appears. Once the first copy is killed, the next copy gets the lock.